The engine's file I/O code still reports failures with the `ado` error type from the old `ado/error.h` header. That ties the engine to the ADO layer. Engine code should raise the engine's own error, with the same messages, so the engine stands alone and each I/O failure keeps a proper kind.

The Win32 helper file builds its errors from `ado::Error`. `widen` throws `ado::Error::ioError` when a name is not valid UTF-8. The `ioError` helper wraps `messageOf(code)` into an `ado::Error::ioError`. The engine now has its own `Error` in `engine/base/error.h`, declared in namespace `engine`, with `ioError`, `readOnly`, `couldNotFindFile`, `fileInUse` and `unsupported` factories. I can switch this file to that `Error`. Because the code already sits inside `engine::win32`, the unqualified `Error` name resolves without any prefix. The message text stays "Disk or network error while …" as before.

The header that declares `ioError` has to switch its include and return type in step with this file. So do the disk file, memory file and POSIX filesystem code. The POSIX filesystem helper hand-builds a generic `ado::Error` today, and should now go through `Error::ioError` so it is tagged `ErrorKind::IoError`. I'll grep for any leftover `ado::` references in the engine. A test should check that an invalid UTF-8 name and a failed open both raise `engine::Error` with the expected kind and sentence.